Stepping to the next shown node is slow on long flat lists: every step runs the full general search, even when the answer is just the next sibling. Painting, navigation and any walk over many rows pay for this. The step should be cheap in that common case, with the same results as now.

In NextShownImpl, each loop pass first lifts a node that is not fully visible to its visible ancestor. It then computes a candidate through the general logic, which is probably built for the hard cases: expanded children, hidden or filtered nodes, initialisation and children-above order. A list of collapsed or childless rows hits none of those. So I add an early return before that logic: return the next sibling when the node has no laid-out children and that sibling is visible and not effectively filtered. Anything that fails a check still falls through to the existing code, so a missed shortcut costs only the checks.

The guards matter. I skip it when above is set, because children-above changes the order. I skip it for the root, whose sibling links are probably self-referential. An expanded node with vsHasChildren but no FirstChild, under init, may still get children created, so it must not count as childless. When init is set, an uninitialised sibling goes to the general path so it gets initialised there. A test should compare this against the general walk. It should cover collapsed nodes, expanded nodes with no children, hidden and filtered siblings (with and without toShowFilteredNodes), uninitialised siblings with init, and children-above.